The command-line tool can only print its version, so there is no way to look inside a project file or produce an image from it without opening the editor. I want two headless jobs. `kindra-cli info FILE.gpell` should print the document's size, resolution, active layer, whether it has a selection, and its layer tree with each layer's kind, id, name, pixel size, position, mask and visibility. `kindra-cli render FILE.gpell OUT.png` should write the flattened image as a PNG. Unreadable or invalid files should give a clear one-line error and a non-zero exit. The usage text should list both commands.

Right now `main` handles only `version`, which prints the version strings. Every other input goes to `usage()`, which prints a single usage line and returns 2. The engine can now read project archives: `readProject` takes an `App`, a byte span and a file name. That means the CLI can open the same files the page opens, and all it needs is the wiring.

For loading, I read the whole file into a byte vector with an `ifstream` in binary mode and pass it to `readProject`. I use the base name as the display name, so that errors and the printed header look like the ones the page shows, rather than quoting a full path. If the file can't be opened, I return a `Status::failure` worded the same way, "Could not open NAME: it cannot be read", so every failure path ends in one `fprintf` to stderr followed by exit 1. I considered memory-mapping or streaming the file. It isn't worth it: the reader needs the full archive in memory anyway, and it should enforce its own size limits. I'd want to confirm that rather than add a second check here.

For `info`, the header comes from `Document` fields: `name`, `w`, `h`, `dpi`, `active` (optional, so "none" when it is empty) and `sel`. The tree walk is depth-first. It prints each child before it recurses into that child, starting from `root`'s children at depth 1. This follows the order in which the manifest stores layers, bottom first, which makes the output easy to compare against an archive. `printLayer` prints a canvas size and position only when a canvas exists, and a mask only when `mask` and its canvas are both present. Group and text layers probably have no canvas, so both checks are needed. I use a recursive `std::function` lambda because it is short and local.

For `render`, I call `renderDoc` so the composite is built. Then I encode `doc->comp` with `encodePng` and write it out. The write is checked through the stream state after `write`, so a path that can't be opened gives "Could not write OUT" instead of a silent success. The dispatch in `main` matches the exact argument counts, 3 and 4. Wrong arity still falls through to `usage()`, and the usage text grows to list all three forms.

Tests should cover these cases:
- `info` on a small saved project prints the expected header and an indented tree, including a hidden layer and a masked layer.
- `render` produces a PNG whose decoded pixels match the in-engine composite.
- A missing file exits 1 with the "cannot be read" message.
- A corrupt archive exits 1 with whatever message `readProject` returns.
- Wrong argument counts exit 2.

I should also check that the CLI's build target links the files and model libraries, since it now pulls in project, png, composite and tree.